A joint move whose profile the controller cannot follow, such as a NaN maximum velocity on one joint, should be refused by the controller and reported to the caller as a response error. The blocking call must return promptly and the arm must stay where it is. Separately, anything waiting for the arm to go idle must wake when motion ends, even if no event marks that end.

In the simulator's motionLoop, stateCv is notified only when the tick produced events. A motion can end with no event: a jog finishing, or an end event that a fault rule suppresses. In that case waitIdle sleeps until something unrelated wakes it. I don't want to fake an end event, since that would change what clients observe. Instead, under stateMutex, I record whether the arm was moving before the tick (a plan is present or jog is not JogKind::None). If it is not moving afterwards, I set becameIdle and notify alongside the events.

For the refusal, the authority should be the controller, not the client library. Whether the library filters such profiles today still needs a look. The test extends PerCallProfileBodies. After the valid move to kB, it sets mp.jointMaxVelc[3] to NaN and issues a blocking robotServiceJointMove. It expects ErrCode_ResponseReturnError, so the call must return rather than hang. It also expects armAt(kB, 1e-4), so nothing moved.